When the first connection's probe gets no answer from the server, job creation waits with no time limit. It should give up once the configured setup timeout passes, fail the job, and report which host and port did not answer within that time.

Today CreateJob hands connection 0 the task's stop descriptor as its wake_fd and then runs OpenConnection and ProbeFile. Only a stop of the task cuts that wait short. Later connections' set-ups are bounded by setup_timeout, but the probe is not, so a server that accepts and never replies stalls job creation for good. The network layer already waits on one wake-up descriptor beside its socket. Rather than teach it about timeouts, I combine a timerfd and the stop descriptor in an epoll set, which is readable when either member is, and pass that in. If the timer can't be set up, or setup_timeout is not positive, I fall back to the bare stop descriptor, which is the old behaviour.

After the probe I restore stop_fd on c0 and on its http and ftp channels, since they copied a descriptor that is about to close. On failure I check whether the timer fired. If it did, I close the connection and queue "No answer from host:port within …", using FormatDuration. Otherwise the connection's own message stays as it was. The test runs a silent server with setup_timeout 1. It should check that creation fails at roughly one second, not much longer, and that the message text is exact.